The FittedLabel tests assume each sample text either shrinks or keeps its font, and they write that down row by row. Whether a count such as "Parties gagnantes : 10" just fits in the label depends on the platform's font metrics: about 169.7 pixels wide on Linux and 169 on Windows. So the fixed expectations hold on one platform and fail on another. The tests also never fit a label before its border is turned on, so a fit that goes stale when the border comes would pass unnoticed. The tests should hold on every platform and catch that case.

Today fitsItsText_data gives every row a "shrinks" flag next to the font, size, border, text and expected line count. fitsItsText compares `fitted.pointSizeF() < font.pointSizeF()` against that flag. Only when the flag is true does it check that a font 0.25 points larger no longer fits. The label gets its border before its text, and FittedFont is first called after both are set. So the cached fit is always worked out with the final room.

The flag holds a claim about font metrics, not about FittedLabel. At 169 pixels wide, "Parties gagnantes : 10" in the wins font overflows where the text is about 169.7 pixels wide (Linux). Where it is 169 wide (Windows), it sits exactly inside. Which rows shrink is therefore a property of the platform, and hardcoding it makes the suite fail on one of them. The rule I actually want is simpler. If the text fits at the label's own font, FittedFont returns that font unchanged. If it does not, FittedFont returns a smaller one, and the next step up no longer fits. The test can work out which case it is in by asking Fits(label, font) itself. I would rather do that than add per-platform expectations or loosen the comparison, because the test then checks the algorithm against whatever metrics are present.

So I drop the "shrinks" column. Each row keeps its font, size, border, text and line count. The check becomes: when the own font fits, the point sizes are equal; otherwise the fitted size is smaller, and the "shrunk further than needed" check still applies. The family, bold and italic comparisons and the Fits check on the fitted font stay as they are. The row "tenth win shrinks onto one line" no longer promises shrinking, so it becomes "tenth win stays on one line". "American time shrinks" and "a wider fallback font shrinks" keep their names, but the test now checks only what the metrics decide. The empty text row still has to come out at its own font. That case should fall into the "fits" branch on any platform, as long as Fits treats empty text as fitting. I still need to confirm that.

The second gap is the order of setup. A real label is often painted, and so fitted, before something like SetBorder changes the room it lays text out in. The header now caches the fit on text, font, dpi, the room and the layout flags, instead of on the widget size. That is because the border changes the room without changing the size, so a cache keyed on size would probably keep a font fitted for the wider room. The test should set the text, call FittedFont once, then turn the border on, and only then check the fit. The bordered rows, the clocks, then show whether the cache is invalidated.

The test has to pin down three things. A text that fits keeps its own point size exactly. A text that does not fit gets the largest quarter-point step that fits. A fit taken before the border arrives is redone after it. Nothing else in this file depends on the removed column.